When a second ground station runs on the same machine and already holds the simulator's drone and payload ports, the drone set-up screen does not show this. The user cannot tell why nothing arrives. The screen should name every port that could not be bound, as "Port N is in use by another program" for one port or "Ports A, B and C are in use by another program" for several. It must never claim a connection to a simulator that nothing can reach.

The connection already records the drone and camera sockets' local ports in dronePortInUse and cameraPortInUse while another program holds them, and otherwise sets them to 0. The simulator's sockets have no such record. The simulator's owner binds the drone port and the payload ports, so when those binds fail there is nowhere to put the fact. The drone set-up screen therefore has nothing to report. It may still show a simulator status that suggests a link. I plan to add simulatorPortsInUse, with three entries, to DroneConnection. The simulator's owner fills it. The set-up screen reads it next to the existing fields and does not keep a separate list of its own.

The text has to read correctly in both the single and plural forms. One held port gives "Port N is in use by another program". Three give "Ports A, B and C are in use by another program", with commas and a final "and". The state is live. When a holder lets go, the next pass should clear that entry, and the text should shrink to name only the ports still held. I need to check that the simulator owner retries the bind on each pass and does not try only once. While any simulator port is held, "Connected to the simulator" must not appear, and the vehicle must never be marked as heard.

I will test this in the simulator flight fixture. The test binds plain UDP sockets on drone()->localPorts[0..2], sets simulatorRunning, and opens droneSetupScreen. It then expects the three-port sentence to appear. After closing two of the holders, it expects the one-port sentence. It also asserts that "Connected to the simulator" is absent and that lastHeardTime stays 0. simulateVosk is set so that the payload ports are in play. The test closes any holders that are still open at the end so later tests are not affected.